The saturation-style model classes (Michaelis–Menten, the Hill models for exponents 2 through 6, and the biased Hill-2 model) take a parameter count in their constructors, but that count is silently defaulted when callers leave it out. This lets a model be built with a parameter count that no one chose on purpose. The count should always be stated by whoever builds the model, so that a mismatch between the model and the number of fitted parameters shows up at the call site instead of hiding behind a default. Behavior for callers that already pass the count stays the same.

Right now each of these model classes forwards x, y, w, n, er and m to the CModelFunction base constructor. The parameter count m has a default in the declaration: 2 for CMichaelisMentenModel and CHill2Model through CHill6Model, and 4 for CHill2BiasedModel. The formulas in the comments match those numbers (A0 and A1 for the Hill forms, A0 through A3 for the biased form), so the defaults are not wrong. The issue is that they are implicit. Any caller that leaves out m gets whatever the header says, even if the fit is set up with a different parameter array.

I want m to be a required argument on all seven constructors so every construction site has to state the count. I'm not going to move the count inside each class as a hard-coded constant passed to the base. That would also stop mistakes, but it breaks the shared constructor shape the other CModelFunction subclasses probably use. It also takes away the caller's ability to pass the count through a generic factory. Keeping the signature the same and dropping only the default is the smallest change and keeps all models uniform. Since the biased constructor's parameter list gets shorter, it fits on one line.

The follow-on work is at the call sites. Anything that builds one of these models without passing m will stop compiling, and that is the point. I need to find every construction, probably in a factory keyed by model id (23–27, 40, and the Michaelis–Menten id). At each one I pass the count explicitly: 2 for the two-parameter forms and 4 for the biased Hill. I also need to check whether other model headers still use defaults. If they do, this change leaves the interface inconsistent and they should get the same treatment.

Behavior should not change for callers that already passed m, because the base constructor gets the same values. A test should build each of these models with its intended count and check that Value still gives the expected results for known parameters. It should also run a fit through the factory path for at least one Hill model and the biased model, to confirm the count reaching CModelFunction is 2 and 4 respectively. The compile failure for callers that omit m is the main guard, and no runtime test can check for that.